Right now the playback keeps its own copy of the play state (frame range, fps, playing flags) and its own frame setter. The play panel that users actually drive has a separate copy, so the two can disagree. The play controls should own that state, and the playback step should read and advance it. The engine animation test needs to configure and drive playback through the play panel.

The engine animation test currently sets startFrame, endFrame and fps on e.playback.state. It moves the frame with e.playback.setFrame(15) and, while playing, reads the PlayState from the same place. That state is about to leave Playback. Playback will only hold a pointer to a PlayControls object, which owns the PlayState and a virtual setFrame. The playback step will advance the frame through it and pose the scene from controls->state. The panel the engine exposes as e.playPanel presumably implements that interface, which is how the engine holds it. So this test has to reach the state and the frame setter through e.playPanel and include the panel's header. I could fake a PlayControls in the test. I'd rather go through the engine's real panel, because the point is to check how the engine wires the pieces together.

The test's expectations stay the same. setFrame(15) should still pose the mover at x = 15 right away, through the nested process pass. Setting playing, segmentStartTime and segmentStartFrame on the panel's state and then calling process() should still advance the frame with the clock. One thing is worth pinning down: endFrame now defaults to 100. The fixture keeps setting the range to 0..30 and 30 fps explicitly, so nothing depends on that default.